The level tests leave two gaps. The checker's fixed-fight rule is only tested by removing the goblins, and the test's note of where they stand in the first well level is a row off. Nothing shows that a fight a secret passage can bypass, or one placed on a corridor's turn, is named as broken. Nor does anything test walking into an exit door whose next level file is damaged. The player should get an error box naming the file and the bad value, and stay before the door with nothing changed. Once the file is mended, the same door should lead on.

Today this test file defines its own ShippedFile helper. Its walking fixture, DungeonLevelWalk, has a WinAnyFight that finishes a battle started by the last click. The level-walk test then replays the checker's walk click by click, translating 'M', 'L' and 'R' into MoveForward, TurnLeft and TurnRight inline before it pumps and counts fights. The breakage table for EachBrokenRuleIsNamed puts the first well level's goblins at row 13, column 6, and its only fixed-fight breakage clears that cell. The goblins actually stand at row 14. So that entry probably blanks a cell that is already floor, or hits something else, rather than removing the fight.

I move the goblins' row in both the comment and the breakage to 14. Then I add the cases the checker should catch. One cuts a secret passage (code 4) at row 14, column 9, from the corridor above the fight into the dead end below it, a hidden way around the guards. Two more shift the fight (code 7) one cell either way, to row 13 where the corridor turns east after it and to row 15 below the corner before it. The last uses the castle's third level, moving its fight from row 12, column 18 to row 13, where the corridor turns west beside it. That case means a Breakage needs an optional level name that defaults to the first well level. I need to check that the struct and the loop that applies it honour that field. The straight-corridor rule is a separate rule from the guard rule, so each breakage has to name the rule it expects and not only report that the level failed.

ShippedFile is now wanted by other dungeon tests, for copying the shipped castle into the game folder. It belongs in the shared dungeon test support, so I drop the local copy. WinAnyFight is used by the maze tests' walk helpers as well, so it probably moves to the shared base too, and this fixture keeps a small Take(click) that does one click, pumps, and returns the fights won. The existing walk test then calls Take per click. That keeps its behaviour and lets the new test reuse it.

For the new test I loop over kLevelChain and keep only links whose handover is NextLevel, expecting exactly six such doors so that a change to the chain is noticed. For each door I copy the code_9 fixture over the next level's name in the game folder, since the game folder is read before the installed data. I enter the level and replay every click of the checker's walk except the last, which should leave the door straight ahead ("Door2"). I don't hand-steer here because the checker's walk already knows the way and the fixed fights.

Before the last step I record the maze pointer, the place and a copy of the game state, and clear the dialogs. After it there must be exactly one box, critical, quoting the damaged path and saying it holds "9". The same maze must stay alive at the same place and take input, and the game state must be unchanged. That last check relies on GameState comparing as a whole, which still needs a look.

Then I delete the fixture and step forward again. The old maze must be gone, MazeFile must end in the installed data path of the next level, and the maze screen must be visible. Resetting screens and pumping at the start of each pass keeps one door's leftovers from leaking into the next.